Loading a chosen family file reads it byte by byte into a growing string, which is needlessly slow and memory-hungry for large files. A short or failed read is also not reliably caught. The file should be read whole in one step, any read failure should stop the load, and UTF-16 files must still be renumbered correctly as UTF-8.

ReadChosenFile currently fills `text` by assigning from a pair of istreambuf_iterators. The string has no idea of the final size, so it probably reallocates and copies repeatedly as it grows, and each character goes through the stream buffer one at a time. The only error check afterwards is `in.bad()`, so a read that stops early without setting badbit would pass unnoticed. Since the file is a plain binary file on disk, I can open it positioned at the end, take its size from `tellg`, size the string once, seek back to the start and read everything with a single `read`. If `tellg` returns a negative value, I fail.

For an empty file I skip the read and leave `text` empty. Any read that does not fill the buffer now returns false. The byte order mark detection and the UTF-16 to UTF-8 conversion after the read do not change. The `<iterator>` include is no longer needed. A test should load a little-endian UTF-16 file with accented names and check four things: that it loads, the decoded name, that the renumbered copy starts with the UTF-8 mark, and that it contains a renumbered record line.